When the Windows-1252 log conversion meets bytes that are not valid UTF-8, it garbles the log line. A stray continuation byte or an invalid lead byte is read as the start of a multi-byte character. It then consumes the following bytes whatever they are, so real text after the bad byte disappears. Overlong and surrogate forms are decoded as if they were real characters. Malformed input should instead become one "?" for each offending byte, and everything valid around it should still appear. A log line must never lose good text because of a bad byte.

Today toWindows1252 picks a sequence length from the lead byte alone. Below 0x80 it takes one byte. When the top bits are 110 it takes two, which lets C0 and C1 through. When they are 1110 it takes three. Everything else gets four, and that includes stray continuation bytes 0x80–0xBF and F5–FF. It then ORs in the low six bits of the next len−1 bytes without checking that they are continuation bytes, and advances i by len even when that runs past the end. A lone 0x80 in front of "bc" therefore eats the letters, and a lead byte cut short swallows the ASCII that follows it. An overlong "/" or a surrogate turns into some code point that gets mapped or replaced, with no sign that the input was bad.

I'll move decoding into a small helper, utf8Sequence. It returns the length of a well-formed sequence at i and fills in its code point, or returns 0. It accepts C2–DF, E0–EF and F0–F4 as leads. It requires every following byte to match 10xxxxxx and the whole sequence to fit in the string. It rejects results below the minimum for their length (0x80, 0x800, 0x10000), above 0x10FFFF, or in D800–DFFF. When the helper returns 0, the loop emits one "?" and moves on by a single byte. That restarts decoding at the next byte, so any valid character right after the damage survives.

I could have kept the inline branches and added checks to them. But a separate function with one clear "not well-formed" result is easier to reason about, and it keeps the loop down to "bad byte, or code point to map". Skipping the whole claimed length on failure is the behaviour that loses text, so I won't do that. The mapping after decoding stays as it is: ASCII and A0–FF pass straight through, the high table covers the 0x80–0x9F slots, and anything else becomes "?". The comment above the function should now say what happens to bad bytes.

A test through SaveLog should pin each case down. A stray 0x80 gives one "?". A C3 followed by ASCII gives one "?" and the letter survives. F0 9F followed by "d" gives "??d". The overlong C0 AF gives "??". The euro sign becomes 0x80, the emoji becomes "?", ç becomes E7, and a trailing FF becomes "?". The line should still end in its "\r\n".